Annotations, chord symbols and the texts of P:, Q:, R: and T: fields are placed on fixed baselines or stacked per note. They ignore what is drawn in the neighbouring columns. A wide annotation or chord name can run into a taller stem, beam or decoration next to it, or into another text. The line's vertical extent is also guessed with fixed allowances, so it can be too tight or too loose. Each text should sit as close to the staff as it can while clearing the notes, stems, beams, decorations and other texts across its whole width. The line's height should match where the texts actually sit.

Today `Extents` works out the height in two separate passes. First it walks each column's decorations and adds a symbol's box height plus `LS / 3`, or `LS * 3 / 2` when there is no symbol, to the up or down stack. It adds a flat `LS * 2` for each chord-symbol annotation that starts with `^` or `_`. Then it scans the line for chord symbols, field texts and endings. Chord symbols get one `chordBaseline_` above or below everything, depending on `fs_.chordsBelow`. Field texts get one `textBaseline_` over the top. When drawing, `DrawTexts` stacks `^` and `_` annotations from the column's own `inkTop`/`inkBottom` and the `decoTop`/`decoBottom` that `DrawDecorations` left in the column. Nothing looks at the columns the text's width actually covers. That is why a long annotation overlaps a neighbour's stem or beam, and why the reserved height is only an estimate.

The fix is to place every text as a box. Each one starts near the staff and moves outward until it clears the ink already placed over its x-range. That ink covers the staff, the columns, their decorations and beams, and the texts placed before it. I'll do this once per line in a new placement step, called from `PrepareLine` right after `BuildColumns` and `BuildGroups`, because it needs column ink and beam groups. It records a baseline for each placed text, looked up by item and decoration index. It also records the highest and lowest extent it reached. `Extents` then just takes the max and min with those recorded bounds. The `chords`/`texts` scan and the two baselines go away. I considered keeping the single chord baseline and only making annotations avoid collisions, but then chord names and annotations in the same area could still collide with each other, so everything goes through one placer.

In `Extents`, the decoration stack no longer adds flat allowances for annotations, since placement accounts for them. It asks a shared stack-height helper for each above or below decoration instead, so the reserved stack matches what drawing uses. Hairpin starts still reserve `LS * 3 / 2` above. The ending test moves into `HasEndings()`, which also counts `openEnding_`, so `EndingTop()` logic is unchanged. `Column::decoTop`/`decoBottom`, `chordEnd_` and the baselines are dropped. `DrawTexts` and `DrawDecorations` take their positions from the placed results, and dynamics move to where placement found room. Tuplet placement is split out into `PlaceTuplet` so its number box can probably be treated as ink too. Voices sharing a staff probably need to see each other's ink, so I'll keep a shared ink list across them.

Some edge cases need care. The `<`, `>` and `@` annotations stay positioned relative to the note head and are not stacked. Items flagged `kItemChordLater` must be skipped the same way in placement as in drawing. Texts with no column fall back to the item's x. `fs_.chordsBelow` must still send chord names below. Order matters, because earlier texts become obstacles for later ones.

Tests should pin down several cases. A wide `^` annotation over a short note beside a high-stemmed neighbour must be raised above that stem. Two texts in adjacent columns must not overlap. Chord symbols should go below the staff with `chordsBelow`. A lone chord symbol or Q: text should still sit near the staff. The line's top and bottom must enclose every placed text, with no extra fixed gap.